Some game servers cap how many requests they answer. When we query one of them on every timer tick, info replies start to go missing. The info list is then emptied, and because the status query only follows a valid info reply, the player list also stops updating. On such servers a tick should sometimes leave out the info request so the server's allowance lasts, keeping the last info shown. The players should still be refreshed whenever the last info reply was valid, and every tick should still set the update time and run the log step.

Right now `QueryCycle::RunSteps` does the same thing on every run. It enables the timer, hides the start button and calls `QueryInfo`. Only if that returns true does it call `QueryStatus`. Then it sets the update time and runs the log step. `Run` keeps only a single `completed` flag for the cycle-end callback. Nothing in the cycle tracks how often the server is asked. A server that limits requests therefore sees an info request on every tick, drops some of them, and each lost reply takes the status query with it.

The decision about whether to send belongs to a pacing object that sits on a `RequestAllowance`. The console exchange spends from that same allowance. The cycle only asks it, and does not own it. `SetPacing(nullptr)` keeps today's behaviour. I could instead stretch the timer or skip whole ticks on a limiting server, but both leave the players stale. The point is to save the info request, which is the part that costs allowance, and let the status query go out. On a skipped tick I reuse the validity of the last real info query, held in `lastInfoValid_`. A time-out counts as no valid reply, so the tick after a loss does not query status. I spend from the allowance before the request goes out, so a console command sent while the reply is awaited counts after it. The pacing is told afterwards whether a datagram came back, which is probably how it notices the server limits at all.

The tests need more than the `completed` flag, so I record a `CycleOutcome` for each run: whether the info query was skipped, sent or answered, whether status was queried, and whether the cycle completed. `Run` stores it in `last_` and the cycle-end callback reads `completed` from it. Ignored nested calls leave the outcome alone. The class comment also has to describe the paced path.

The test drives a fake clock through five ticks against replies of answered, lost, answered. Tick one is answered and queries status. Tick two is lost, with no status and the mirror probably emptied. Tick three is skipped, with no status because the last info reply was none. Tick four comes after 4 s of refill, is sent, answered and queries status. Tick five is skipped but still queries status.

Every tick must complete. Each server must see exactly three datagrams, and `pacing.Paced()` must end true. Skipped ticks must not touch the info list, so `ReplaceInfoList` appears three times. The map label still reads the last map. The update time and the log step each run five times.